The map editor's object tool has no way to put an object where the user clicks. Today a new object can only come from "Create object", which drops it at the centre of the view and leaves it selected for moving. With the Place object tool active, a left press on empty canvas should make a new object at that point, aligned to the grid when "Align to grid" is down. It should use the same entie and values that "Create object" uses, and each placement should be its own undoable step named "place object". Nothing should end up selected, so that the user can click again to place the next object.

Right now ObjectPanel::createObject does everything in one body. It checks that there are enties, fills an MapObj from the chosen entie and the boxes, and computes the corner from the camera, the zoom and half the canvas size. It leaves the corner at 0 when fit16 refuses the value or the zoom is 0. It then appends the object under the undo text "create object", sets OBJcontrol to kMoving, selects the new index, puts the next values into the boxes and rebuilds the lines. A press-to-place tool needs almost all of that. It differs in only three things: where the corner comes from, whether the object gets selected, and the undo text.

I don't want to copy that body, so I'll split it. createObject and a new placeObject will each work out a corner in hundredths and then call a private addObject(corner, select, text). createObject keeps its exact behaviour by computing the view-centre corner, with value_or(0) and the zoom > 0 guard, and passing select = true with "create object". placeObject takes canvas coordinates, and in the window these are already aligned to the grid by the caller. It converts them with camx/camy and the zoom. Unlike createObject it refuses outright, returning false, when the zoom is 0 or either coordinate doesn't fit in 16 bits, because silently placing at 0 would put the object somewhere the user never clicked. I'll pass a QPoint for the corner and narrow it back to int16_t inside. Both callers have already checked the range, so the narrowing is safe.

The unselected path needs care. The next values must still reach the boxes, so the following placement uses them. But putBox probably writes through to the selected object or triggers refreshes meant for a selected one. With nothing selected, I'll write the texts straight into m_boxes and return before touching the view state, the lines or the preview. The structured-binding name `text` would shadow the new parameter, so the loop variable becomes `boxText`.

The header gets the declarations and QPoint. The window's canvasPressed calls placeObject only on a left press that hit no object while the PlaceObject tool is active, after asking the object layer for the aligned point. A press on an existing object still picks it. Escape now lets go of a handled object first, and then falls back from the object tool to the brush.

Tests should pin down several things. Three presses should make three objects at the aligned corners, each with the chosen entie. OBJcontrol should stay kNoObject and OBJselected should stay -1. The undo stack should grow by three steps, and its top text should read "place object". A press on a placed object should select it without adding another. Two Escapes should first release the object and then return to the brush.